Programs that walk linked structures run far slower than they should in the fast mode. Reading or writing a field is only quick when the pointer is a plain variable, so chains like p^.next^.key, or a field reached through an array element's pointer, fall back to the slow general path. Pointer comparisons (including against NIL), pointer assignments and simple-typed field stores also go through that path, as do array-element cells with a simple index. These common cases should run quickly, while every fault keeps being reported on the same source line as now.

Today `cellPlace` builds a `PointerField` only when the dereferenced operand is a `Name` with a variable on the current line. Anything else, such as `p^.next^.key` or `a[i]^.f`, returns nullptr and falls back to generic node evaluation. Also, one `PointerField` handles both by-ref and local pointers through a runtime `ref` flag. `CellPlace` likewise keeps a general `ArrayPath` and multiplies by `elementCells` at run time. `CmpPointer` is built with `fill`, so both operands are evaluated as full values. Pointer assignments and assignments to integer, real, boolean or char fields take whatever `AssignBase` subclass the type picks, and none of them knows the target is a plain cell.

My plan is to specialise at build time rather than branch at run time. For pointer fields I pick `PointerFieldAs<PointerFrom::Ref>` or `<Local>` when the pointer is a variable on this line. Otherwise I build the pointer operand with `expr` and keep it as a nested place (`PointerFrom::Place`), but only if `isPlace()` holds, so an arbitrary pointer-valued expression such as a call still gets nullptr and the general path. For cell places I compute the `ArrayPath` first and choose `CellPlaceAs` from its shape: no indices, one index that is a local, a local plus a constant, or a constant, and `Indices::Any` for everything else. I considered keeping one class with a switch inside, but the point is to remove per-access dispatch. The set of variants stays small because only rank one gets special forms.

I fold the element's cell count into the strides when I build the node, so the per-access multiply goes away. The product can overflow, so I use `__builtin_mul_overflow` and clamp to `std::numeric_limits<std::int64_t>::max()`. I need to check that the bounds handling still reports an out-of-range access, rather than a wrapped address, when a stride is clamped. `elementCells` is probably no longer needed on `CellPlace` once this is done. Its other uses need a look.

For pointer comparison, `pointerRead` gives each operand a read mode. NIL is known without evaluating anything. A non-by-ref local on this line is read straight from its slot. Any other place on this line is read in place from its cell, with faults still landing on the comparison's line. Everything else stays `ByNode`, and so does everything when `fast_` is off. The line condition matters: an operand that starts on another line must keep its own line in fault messages, so it cannot be read in place.

`fieldAssignment` runs before the unboxed array cases. For a pointer-typed target it only replaces an `AssignCell`, and builds `AssignPointer`, which can copy the pointer as plain words (the new `PointerWord`) instead of a `Value`. Its source is `Local`, `InPlace` or left alone, using the same line rule, and its target slot is used directly when the target is a local non-by-ref name on this line. For integer, real, boolean and char, the new field assignment nodes are used only when the target node is a `CellPlace` or `PointerField` and the existing assignment node matches the type, checked with `dynamic_cast`. That keeps any conversion or special assignment elsewhere from being swapped out by accident. `fill` moves `target`, `value`, `resultFlag` and `line` across, so result-variable tracking is kept.

Tests should cover field reads and writes through chained pointers and through pointers held in array elements, for each simple type. They need rank-one indices that are a local, local plus constant and constant, plus a multi-dimensional case. Pointer comparisons should include NIL on either side, fields, by-ref parameters, and operands split across lines. Dereferencing NIL or a disposed pointer should report the right line in each of these forms. A huge array whose stride would overflow needs a case, and results with the fast mode off should match.